When the system refuses access to a drive, for example with EACCES on /dev/nvme0, a format or delete job must not try to erase it. It should send nothing to that drive and answer the refusal with the errno and a plain permission-denied message. Silently attempting an erase, or masking the cause, misleads users.

A device can now carry an access refusal, set through setAccessRefusal with a Status built by accessRefused. The device tests expect sendCommand to answer that refusal instead of "unsupported" when the device has no matching command path. The format job still needs to honour it before doing anything. Both erase routes, DELETE_TYPE and NVME_FORMAT, have to stop at the refusal even with Force set to true. They should return Status(1, EACCES, "") with the message "Permission denied: the system refused access to /dev/nvme0." so the job fails with the real reason. Probably the job should check getAccessRefusal up front rather than rely on sendCommand to reject each command, since a device with a registered path would still send. I still need to look at how the format job picks its erase route.

The test in FormatJobFixture marks the nvme device as refused. It loops over both types under SCOPED_TRACE and runs the job with force. It checks the returned status and its message, and it checks that the fake drive's sent list stays empty for each type. The health scan and property listing tests cover the same refusal on the other jobs.